A stray byte that looks like a binary frame start, such as a 'c' sitting in front of NMEA text, makes the receiver throw away everything up to where the failed frame's length or sum check fails. Valid sentences inside that span are lost. Noise like this should cost only the bogus start byte, so the sentences after it still come out. Bytes held back for this must never survive a link reset.

The receiver is getting a ring of bytes that a failed binary frame gives back. Those bytes are read again before any new byte. The ring is kept in RxState with a replay_epoch recording which link input it belongs to. If the port is reopened, reattached, closed or purged, the held bytes are stale and must be dropped along with the rest of the link's input. Clearing the ring from inside every link call would couple the link to the receiver. I'd rather have the link carry a counter, input_epoch, and bump it in link_open, link_attach, link_close and link_purge. The receiver can then compare its replay_epoch against that counter on its next step and drop the ring when they differ.

Each bump goes first in its function, ahead of the channel call. I leave link_available, link_pending and link_read_byte alone, because reading does not invalidate anything. Tests should check two things. After a purge, open, attach or close, any given-back bytes are discarded. Noisy streams give exactly the items their clean versions give.